Several end-to-end tests for the command-line tool check their output with std::regex, for the help and version text, the watch timestamp, and the error printed when the stream is lost. std::regex is heavy to compile, slow at run time, and in some standard libraries it recurses deeply on longer inputs. It also makes these expectations hard to read, because of all the escaped dots, brackets and parentheses. I want the same facts checked without std::regex: each help text carries the expected option or sentence, the version line is right, timestamps have the millisecond UTC form, and the lost-stream error has its two-line shape.

Today the help test keeps a list of command lines, each paired with a regex, and runs std::regex_search over the whole stdout. The version case is anchored, so it asserts that the output is exactly "lcdhost <version>" plus a newline. The set and get help cases use patterns such as an option followed by " +default 50\n", which means "this option, then some spaces, then its description on the same line". The watch test uses regex_match on the JSON "time" field, and the lost-stream test uses regex_match on all of stderr, with ".+" standing in for the reason, which varies.

Most of these patterns only say "a line that contains X also contains Y". I can express that directly with a small helper that returns the line of the output containing a given part. The help cases then become three-part tuples: the command line, a part that identifies the line, and text that must also appear on that line. I check that the found line's find of the second text is not npos, so npos has to be in scope in this test file. The helper probably returns an empty string when no line matches, in which case the find fails and the message prints the whole output. I need to confirm that it behaves that way. Because only the same line is required, spacing between an option and its description can change without breaking the test. That is the intent. The version case becomes weaker, though: it no longer asserts that the version line is the only output.

For the two whole-string checks I use POSIX fnmatch with flags 0 and not hand-written parsing. The timestamp becomes a chain of [0-9] classes with literal '-', 'T', ':', '.' and 'Z'. In fnmatch a dot is literal, which removes the escaping. The stderr check keeps both lines verbatim and writes "(*)" for the reason. The parentheses are literal in fnmatch. One edge case: '*' matches zero characters and also newlines, while ".+" required at least one character and none could be a newline. The new check is slightly looser, but the fixed second line and the trailing newline still pin the overall shape.

The sibling simulator tests need the same treatment, so the helper belongs in the shared test support rather than in this file. The includes change to match: <regex> goes away, <fnmatch.h> comes in, and <tuple> is needed for the new case table.

What the tests should still pin down: each help command exits 0 and has the expected text on its line; --version prints the name and LCD_VERSION; the watch "time" field has four-digit year, two-digit date and time parts, and three-digit milliseconds ending in Z; and the lost stream exits 1 with the reconnecting line followed by the final "did not come back" line. Each failure message still includes the output, so a mismatch stays easy to diagnose.